The print path works out its own layout resolution, separately from the resolution the rest of the document code uses for a document's layout. The two are meant to be the same number. If they ever differ, a printed page is measured in different pixels from the text, charts, pictures and column widths, so text no longer prints at its own point size and things scale wrongly. Printing should always measure its page at exactly the resolution the document is laid out at, from one source.

Right now the print code has a private LayoutDpi() helper. It returns 96 when Qt::AA_Use96Dpi is set, otherwise the primary screen's logicalDotsPerInchY rounded, and 100 when there is no screen. PrintPaged uses that value to turn the printer's width and height into page size in layout pixels, and from that it gets the text width after the root frame's margins. The project already declares DocumentDpi() in the paper-scale header as the pixels per inch of a document's layout, and its comment says the print lays out its page at that same resolution. So there are two definitions of one quantity. Only one of them is the shared one.

I'll delete LayoutDpi() along with the QGuiApplication and QScreen includes that only it needs. I'll include paperscale.h and call DocumentDpi() in PrintPaged. The explanation of why this resolution matters (Qt lays a document out at it when it has no device of its own, and the page has to be measured in the same pixels) moves onto the DocumentDpi declaration, because that is now where the rule lives. I'm not keeping the local copy and checking it against the shared one, because two copies can still drift apart.

I still need to read DocumentDpi's body. If it handles AA_Use96Dpi, rounding or the missing-screen fallback differently from LayoutDpi, print output changes subtly. That difference should be settled on purpose rather than carried along by accident. A test should pin down that the page size PrintPaged derives equals the printer size scaled by DocumentDpi() over the printer's logical DPI, and that the result holds with AA_Use96Dpi set.